The trial-shortcuts tests include one test that drives the trial line memo directly through its own calls. It checks how the memo summarises a line against the main grid, finds entries, remembers changes and conflicts, and forgets a line. That ties the tests to internal details that should be free to change. The file should keep only the behavioural check that runs with and without shortcuts agree on every cell and counter. The memo's correctness should be judged by that agreement, not by its interface. The file should then no longer depend on the memo's header.

The file has two tests. The first solves puzzles with and without the trial shortcuts and requires both runs to agree on every cell and counter. It also checks that enough probing, fixing and contradicting happened: more than 20 probes, more than 8 fixes and more than 2 contradictions. The second, MemoAnswersOnlyTheSameLineInTheSameMainState, builds a 12-cell main line by hand. It calls TrialLineMemo::Summarize, Find, Remember and Forget, and compares the stored change pairs and the kConflict marker byte for byte. It checks the exact shape of Answer (changes, pairs), the summary argument, and the convention that a conflict is remembered with null pointers.

That second test pins an internal contract, not an outcome. Any change to how the memo keys its entries, lays out its answer or records conflicts would break it even when the solver still behaves the same. The first test already catches a memo that answers wrongly. A stale or mismatched entry would make the shortcut run differ from the plain run in some cell or counter. So I am dropping the memo unit test and keeping the agreement test as the guard. I considered rewriting the memo test against a smaller surface. But any direct test would still name Find and Remember and their arguments, which is the coupling I want to avoid.

Once the test goes, nothing in the file uses core/solver/TrialLineMemo.h or std::array. Both includes can be removed. The <vector> include was used by the removed test's comparison of pairs. I am keeping it along with <string> and <random>, since the remaining test and SolverTestUtil usage probably still need them. I will check that when building. The namespace closing and the first test's closing expectations stay exactly as they are.

This fits a wider trim of tests that fix internal or incidental details. In other files, the line-solver tests on placement-bound indexing, stop requests and conflict bookkeeping go too. So do a solve-driver hint test, several document tests on defaults and size estimates, and the long app-level noise-puzzle solving test with its helper. Those removals are independent of this file. What matters here is that the remaining agreement test stays strong enough. Its thresholds on probes, fixes and contradictions must still show that the shortcut path is actually exercised, not trivially skipped.